Any page can call the settings-update function that the injected page script registers on its window under the token, and so change its own settings, such as lifting its volume ceiling or its playback ban. Only updates sent by the host should take effect. Calls the page makes itself, with no extra argument, an empty one or a wrong one, should be ignored. Host updates must keep working as they do now.

Right now InjectedScriptText appends a first call to the inject script that carries only the settings and the window's token, and SettingsUpdateScript looks up window[token] and calls it with nothing but the new settings. The token is how the host finds the function, but it sits on the page's window where any page script can read it. The function has no way to tell a host call from a page call, so whatever the page passes is applied.

I want the host to pass a second value that the page never sees on its window. It goes only into the first call, where the inject script can keep it in its closure, and every later update repeats it. I make it once per process with app::RandomHex(16), which gives 32 hex digits, and keep it in a function-local static. A value made on each call would never match between the first call and later updates. Reusing the token would not help, because the page can already read it. The inject script itself also has to change: it needs to accept the extra argument and drop updates whose second argument differs, including a missing one, an empty string and one of the wrong length. I still need to look at that side carefully.

The unit test should take the secret out of the injected text, check that it is 32 lowercase hex digits, check that the text ends with the closing quote, parenthesis and semicolon, and check that SettingsUpdateScript carries exactly the same secret. Calling InjectedScriptText a second time must give the same text. The end-to-end test should confirm that the page's own calls leave the volume ceiling where it was.